When a defibrillation shock is delivered, the ECG paper shows nothing where it happened, or at most whatever the ordinary pace-marker path draws for that event. The pace markers can also be switched off entirely, and then the shock leaves no mark at all. A shock is a key event in a recorded strip, so it must always be findable on the paper. Every trace should carry a clear mark at the shock's moment, across the trace's full height and easy to tell apart from a pace line. This should hold whether the pace markers are on or off.

Right now `DrawRecords` walks each trace's records, draws the curve, and for each record that starts a segment it queues a short vertical pace marker. That happens only when `T.GetPaintPaces()` and `FDrawPulses` both hold. The markers are stored as stripe, column and height, and after `Flush()` each is drawn upward from the baseline `StripeTop + C.Y0`. The shock event, which the defibrillator records as event 4 in the pace record, has no drawing of its own. With `FDrawPulses` off it vanishes, and even with it on it would at best be a pace-style stub.

I add a second kind of marker rather than a separate loop. A zero height in `TMarker` means a shock. I queue it whenever the record's shock origin is not `psNone`, gated by `GetPaintPaces()` but not by `FDrawPulses`, and only for `K + 1 < N` like the pace markers. In the marker pass, a zero-height entry goes to a new `DrawShockMark`. It draws a two-pixel-wide line from the top to the bottom of `TraceRect` and puts a filled downward wedge at the top, with a half-width of `max(2, FUnitSize / 4)`. Then it resets the brush and marks the covered area dirty. The clip rect is already set to the trace rectangle, so the wedge's overhang past the edges gets trimmed. Reusing the marker list keeps the shock drawn after the curve and keeps the existing clipping.

To test for the shock I need its event number in the drawing code. So the constant moves into the ECG storage header as `KShockPaceEvent`, and the defibrillator's local `CShockEvent` is replaced by it. The drawing header also needs a forward declaration of `QColor` for the new method's signature.

A test should fill the storage with a hardware shock at one time and an RV pace at another, on three traces. In both the shock column and the next one, it should count exactly the full span of each trace's rectangle in the trace colour, about 4U+1 rows. It should check the wedge reaches two columns left of the shock and three to its right at the top. It should also check that the RV pace still rises one unit when pulses are on and disappears when they are off. All of this should run with the pace markers both on and off.